When a dialog window's caption has non-ASCII characters, such as "á", tools and window managers that read only the legacy X11 window title show mojibake like "Ã¡". The title should read correctly everywhere. That means the caption given when the window is first shown and any caption set later through the dialog's caption setter, so users see the same text in every title bar and window list.

The dialog window is an Fl_Double_Window, and setCaption hands the host-encoded caption to copy_label. The comment I am writing down says FLTK puts that UTF-8 string into WM_NAME as well, but types it as Latin-1 (STRING). A client that reads only WM_NAME therefore decodes each UTF-8 byte as its own Latin-1 character. I don't want to drop down and rewrite the property FLTK sets for _NET_WM_NAME. The plan is to rewrite WM_NAME after FLTK has set it, using Xutf8TextListToTextProperty with XStdICCTextStyle. That gives Latin-1 when every character fits and compound text otherwise, so the property type matches what it holds. Then XSetWMName, then XFree the value.

This has to happen at two points. One is after show(), so I override show() on DialogWindow. The other is after each setCaption, because copy_label makes FLTK write the title again. Before the window is shown there is no X window yet, and fl_display may be null, so the helper returns early in both cases. A null label becomes an empty string. If the conversion returns less than Success, I leave things as they are. Testing needs a display: after setting "á", WM_NAME should come back with a type that matches its contents and decode to that text, and a caption set before show should also come out right.